The ledger GUI tests hand-roll file I/O in many places. Some write a test file with a QFile, open, write and close sequence. Others read a file back through a static helper on the ledger test fixture. The grid checks also hard-code column 5 as the entrust-name column. This makes the tests noisy and easy to get subtly wrong, and it ties them to a layout detail that the core already knows. The tests should read and write raw file bytes through one small shared test helper, and should name the grid column instead of using a bare number.

Today the view tests read a file's contents through `LedgerFixture::bytesOf`. Whenever they need a file on disk that the ledger did not make, they write it inline with a local `QFile`. The shapes vary. One writes `2 * 296` bytes of 'x' and checks `file.write(bytes) == bytes.size()`. The empty year file case only opens and closes the file. The export, print and save-command tests repeat the same pattern, sometimes inside a scoped block with a `QCOMPARE` on the written size. Reading file bytes has nothing to do with a ledger fixture, so tying it to `LedgerFixture` forces that qualification everywhere. It also suggests the helper depends on fixture state, which it probably doesn't.

My plan is a small `support/FileBytes.h` that offers free functions: `bytesOf(path)` returns the bytes, and `writeBytes(path, bytes)` reports success as a bool. With a bool, each caller becomes one `QVERIFY(writeBytes(...))`. That keeps the failure inside the test function, where `QVERIFY` can return early. A helper that called `QVERIFY` itself would only return from the helper. I could leave `bytesOf` on `LedgerFixture` and add only a write helper, but then reading and writing would live in different places for no reason. A neutral header lets tests that don't need file bytes stop depending on them. `writeBytes` has to cover the empty-array case too: opening for write truncates or creates the file, and writing nothing still counts as success. That is exactly what the empty year file test relies on before it later compares `bytesOf(empty)` to an empty `QByteArray`. The print test writes a string literal, "15\r\n". If the parameter is a `const QByteArray&`, the literal converts implicitly, so that call can pass it directly.

The second change is the hard-coded column. `textMatrix(5, 5)`, `textMatrix(12, 5)` and their siblings check the entrust name in the grid. The first argument is the row and the second is the column. The list layout belongs to `core/ledger/ListTexts.h`, so I'll use `ListTexts::EntrustNameColumn` there. I still need to confirm that the constant equals 5, so that the assertions keep checking the same cell. If the layout ever moves, the tests follow it rather than silently reading a different column.

Other test files change along with this one: print, save commands, export and renewal. Each needs the new include, with `LedgerFixture::bytesOf` replaced by `bytesOf` and its inline `QFile` writes replaced by `writeBytes`. The `snapshot` helper in the save-command test uses `bytesOf` for non-symlink entries as well. After that I'll check whether any callers of `LedgerFixture::bytesOf` remain, and whether the fixture should drop it or keep it as a forwarder. The renewal test also moves from `core/store/LedgerStore.h` to `core/store/FileLedgerStore.h`. That is a separate adjustment, but it lands alongside this.

Edge cases to keep in mind: the refused-names test reuses `bytes` after writing "text" files. The write has to store exactly those bytes, or the final `QCOMPARE(bytesOf(path), bytes)` would report a short write only as a later mismatch. The bool return covers that, as long as `writeBytes` compares the written count against the size. Reformatting some long `QCOMPARE` expressions in the export test is cosmetic only.

No production behaviour changes, so the existing assertions are the test. They still need to pass, and they still pin down that viewing a year file, the all-periods view, refused names and an empty year file never modify files on disk. The grid checks read the named column. A failure to create a fixture file now shows up as a `QVERIFY` failure at the call site, not as a confusing mismatch later.